On Linux the voice filter is never offered during dictation. The desktop services give the app no speaker diarizer, so the dictation coordinator gets an empty voice filter factory. Linux users should get the voice filter, backed by the speaker diarization model in the local model store, just like the other speech features.

linuxDesktopServices already fills in the speech environment. That covers the model store and the Whisper and Parakeet recognizer factories, both built from the store. DesktopServices now has a speakerDiarizer member, and AppModel only builds a voice filter factory when that pointer is non-null. Otherwise it falls back to an empty VoiceFilterFactory, so the voice filter is hidden. Linux never sets the member, which is why the feature is missing there. The fix is to create a RuntimeSpeakerDiarizerPackage from the same modelStore, using its fromStore constructor, and wrap it in a shared_ptr. It sits next to the recognizers because it reads from the same store.

The recognizers are lambdas that take a store. The diarizer slot is an object pointer instead, so I build it eagerly. That means services.speech.modelStore must already be set at that point, because I dereference it. I should confirm that ordering. A test should check that the Linux services expose a non-null speakerDiarizer, so that AppModel builds a real voice filter factory.